When I choose "Nuovo" (or open another album) while an album is open, the current album closes and the new-album dialog comes up. While that dialog is up, the toolbar and status bar still show the album that was just closed: the page indicator keeps its page count and Save stays enabled. The bars should show that no album is open as soon as the dialog appears.

QueryCloseAlbum in CAlbumCommandTarget clears the page list, pauses rendering, clears the surface and resets the document title. It never touches the bars. The toolbar buttons and the status panes are refreshed by the idle-time command UI pass. A modal dialog runs its own message loop, and that loop does not give the frame an idle pass, so the bars keep the closed album's state until the dialog is dismissed. Updating the pane texts directly from the close path would duplicate the update handlers. Instead I'll add UpdateBarsNow to IAlbumCommandHost. In CMainFrame it sends WM_IDLEUPDATECMDUI to the frame and then to its descendants, the same pass idle time makes. It returns early when there is no window. The fake host in the command-target tests gets an empty override. I only call it when an album was actually closing, so closing with nothing open does no extra work.

The existing MainFrameListsTest closes through ID_ALBUM_CLOSE. I'll switch it to ID_ALBUM_NEW, answer the save prompt with No, and inspect the bars from inside the modal callback before cancelling. The test should pin down three things: the page pane shows the "none" text, Save is disabled, and afterwards there is no album and the panes are still at "none".